When a run is in Catalan, Galician or Basque and the machine has no printer, the warning that appears before the print dialog is still in Spanish. The same goes for the notice that a listing was printed to a file other than the one chosen. Both printing messages should follow the language of the run, just as Qt's own texts, the platform's notices and the message boxes' buttons already do. A user who picked a language should not get Spanish text at the moment they try to print.

Today the Qt dialog service's Print checks WarnIfNoPrinter and calls QPrinterInfo::availablePrinters(). When that list is empty it shows a warning whose text is a hard-coded Spanish literal, and then it opens the QPrintDialog anyway. The literal never changes with the run's language, and the message about a job written to another file has the same problem. The cause is simply that these texts are fixed strings rather than per-language settings.

The platform already has a pattern for this: the message-box button texts live in a static struct, are set at startup, and are cleared by ResetDialogState. I'll follow the same pattern. A small printing-texts struct keeps Windows-1252 strings that default to the Spanish wording. A setter fills it, and two accessors read it. One accessor returns the no-printer text. The other returns the printed-to-file text followed by a blank and the path converted through PathText, because the path is in the system's bytes. The reset must restore the defaults so tests don't leak state into each other. The language table gains the two phrases for each language, and startup code probably has to pass them along; that part still needs a look. An alternative is to route these texts through Qt's translation catalogue. That won't work, because Qt has no Galician or Basque catalogue and these are the program's own words anyway.

For the dialog test, I bypass any scripted service so the toolkit's own dialogs run. I set the Galician texts and use an application-wide event filter to catch the Show event. The filter records the message box's text and clicks its button, then rejects the print dialog. The test should confirm that exactly one warning appears, that it is in Galician, that the print dialog is still shown, and that Execute returns false. On a machine that has a printer the test has to skip, since no warning would appear.